The receiver simulator only presents itself on a pseudo-terminal, so the application's new Hamlib path, which uses Hamlib's network client (model 2), has nothing to talk to in testing. The simulator should also be able to answer the Hamlib network protocol on a local TCP port, using the same signal plan and honouring --plan and --mute.

Today parseCommandLine knows options such as --link, --log and --mute, and everything it fills in drives a ReceiverSimulator on a pseudo-terminal. For the network face, main needs a port to choose it, so I give SimOptions a rigctlPort that defaults to -1, meaning no face. The parser reads it with the existing number helper, bounded 0 to 65535. Zero is allowed and means any free port, which suits tests and scripts. Because of that, the program has to print HOST:PORT once it is listening. I document this in the usage text, along with the fact that --plan and --mute still apply. I treat this as a switch of mode rather than an extra face next to the pty, because model 2 needs only the socket.

A test should pin down the parsing: "4532" and "0" are accepted, while "65536", "-1" and "x" are errors, and the default stays at -1. It should also cover tuning and reading strength through a plain socket client, and show that a muted face drops its client.